The same case-insensitive ordinal string comparison is written again and again across files, as EqualsNoCase, EqualNoCase and SameText. The copies differ slightly in signature and in whether they check length first. We want one shared comparison that every place uses, so the copies cannot drift apart.

Right now this header declares EqualsNoCase(const std::wstring&, const std::wstring&), and one source file implements it with CompareStringOrdinal with ignore-case set to TRUE. Several other files keep private copies of the same thing. File removal has its own EqualsNoCase, and junk scanning has a wstring_view version. The registry scan and registry code use EqualNoCase. Registry search and processes use SameText. Some copies check size before the call and some do not. The result is the same, since CSTR_EQUAL already needs equal lengths, but it is needless duplication.

I'll move the comparison into platform/strings.h and include that from this header and from each caller. I'll also drop the local definitions and rename the calls. This header keeps ContainsNoCase, and its comment now points to EqualsNoCase for whole-name comparison. The shared version probably should take wstring_view, so that wstring arguments, literals and substr results all work without overload ambiguity. I still need to confirm that platform/strings.h defines it that way. Tests should check case-folded equality, unequal lengths, and empty strings.